When a collections export is written and a file with the same name already sits in the destination folder, the export overwrites it. That file may belong to another program, or be another station's export from the same second. An export should never replace a file that is already there. It should write its whole file under the next second whose name is free. The success message must name the file actually written, so the user knows where the data went. The window-level tests should hold the export to that.

In this test file, the export window's `gerar()` clicks the button and then looks at the folder. It returns a path only when the folder holds exactly one entry. That works while a run either makes the single file or makes nothing. The writer underneath no longer replaces a taken name and moves on to the next free second instead. A test that seeds the folder with other files can then never learn the written name from the folder, because `made.size()` is no longer 1. The only reliable source of the name is the success message, "Arquivo …\rgerado com sucesso!".

`AFullDiskCostsNoFile` already parses that message inline, with its own regular expression and its own asserts. I am moving that parsing into an `ExportWindow::gerarNamed()` helper. It clicks "Gerar" and expects exactly one message that matches. If there is no such message, it records a failure with both the messages and the errors and returns an empty string. I use ADD_FAILURE instead of ASSERT because the helper returns a value, and it can still report well. Several tests also build the expected file bytes by hand from `collectionLoadsLines()` plus "\r\n". That becomes a `collectionLoadsFile()` helper, so the comparisons in `OnlyAChangedFolderNeedsAWritableConfiguration` and the full-disk test read the same way.

The new window test seeds the folder with another program's bytes under every name from one second before "now" through twenty seconds after. The run's own second should fall inside that range even if the clock ticks while the window sets up. The test then expects the file to be named for `now + 21`, in the window's folder, holding the whole collection file. It also checks that every seeded file is unchanged byte for byte and that the folder gained exactly one entry.

One thing needs a look. The writer has a limit on how many names a run tries, `CollectionsFileWriter::kNameTries`. It must be large enough that about twenty-two taken seconds do not exhaust it. Otherwise this test would hit the give-up path instead of the next free name. I also depend on `possibleNames` producing the names in second order, so that `.front()` of a one-second range is the name for that second.

In the full-disk test's "file present" case, an earlier file is left in the folder. The rerun after `freeSpace()` used to overwrite it. Now the rerun would move to a later second, and the later checks would depend on timing. I remove the files listed in `before` before rerunning, so the check stays about the disk, not about naming. The new test covers naming on its own. The rerun still has to produce the whole file, and "filler" has to be gone.

The tests need to pin down four things: a taken name is never written over, the written name is the first free second, the file is complete, and the message names the file that actually exists.